When a category scan finds a place that fails the trust check, the item silently disappears from the results, and the user never learns why something they expected is missing. A place that does pass can also hold parts the clean will never remove, such as a mounted volume beneath it, and the user is not warned that cleaning it will only partly empty it. Each category scan should report both cases as notes alongside its outcome, so users understand what was held back and what will be left behind.

Today keep_trusted_places runs every place-naming fs_tree item, other than the Trash's and app leftovers, through trusted_place with the large-files rule or the whole rule. When no place comes back it just returns true, so the item is erased and the error that trusted_place returns is dropped. When a place does come back, the item is renamed to it if needed and kept, and nothing looks at what sits beneath it. I want both of those facts to reach the outcome: the refusal reason and the first part of the kept place that the clean will leave alone.

The filter is a lambda inside erase_if, deep below run_category_scan, so threading a return value up is awkward. Collecting notes into a per-scan store fits better, the same way the partial flag already works through partial_flag_address. That means run_category_scan must clear the store at the start, before anything can add a note, and must move its contents into out.notes at the end. Clearing by taking and discarding the notes keeps the interface small. CategoryScanOutcome needs a notes field, and the scan-notes header needs add_scan_note, take_scan_notes, not_offered_note and partly_cleaned_note. Those still need writing or checking elsewhere, along with first_untouched_part.

The untouched-part check needs to know where mounts are. I read the mount table once per call with mounts_at_or_below("/") rather than once per item. If the table can't be read, I fall back to an empty list. The clean never enters a mount anyway, so this only loses a note and never widens what gets deleted. Tests should cover three things: a refused place yields exactly one note and no item, a kept place with a mount under it yields the partly-cleaned note, and notes from one scan do not carry into the next.